The entry field classes repeat every model option as a forwarding getter/setter pair, and each new option means more boilerplate. Callers should reach the editing model directly for options that do not change what the window shows. The field should keep its own setters only for options that affect display. Setting InitDateTime from the picture field should still update the shown value.

Right now TFldBaseEntryField forwards AutoAdvanceChar, BeepOnError, CaretToEnd, DecimalPlaces, Epoch and similar options one by one to model_. The picture field's Assign reads Epoch, RightJustify and StripLiterals through those forwarders. The subclasses reach the model through mutableModel(). I'm replacing the forwarders with a public Model() accessor in const and non-const forms. The model setters already keep their rules, and the forwarders added nothing. The field keeps its own setters where the window has to react, such as SetRightJustify. So Assign now calls Model().setEpoch and Model().SetStripLiterals directly, and still goes through the field for RightJustify. pictureModel() casts Model() instead of mutableModel(). The numeric and simple fields need the same edit.

SetInitDateTime on the model now returns an FldOutcome and wraps the write in ProgramWrite. The field's WriteValue lambda therefore has to return that result. CreateKind must call the new writeInitialValue instead of SetInitDateTime, so creation does not trigger a nested ProgramWrite. Tests should check that Assign still copies epoch, strip-literals and right-justify. They should also check that toggling InitDateTime on a created Date field writes today's value, and that toggling it off clears the value.